On Windows, the standard output device and the low-level text writer each decide on their own whether stdout is a real console, using different checks. When the two disagree, output can be handled the wrong way. Both should use the same test of what counts as a console.

Today `writeText` decides on Windows whether to take its console path (flush, convert to UTF-16, write wide text) by fetching the OS handle from `_fileno`/`_get_osfhandle` and calling `GetConsoleMode` on it. `StandardOutput`'s constructor sets `console_` from `isTerminal(stdout)` behind `_WIN32`. That is a different question. A stream can probably count as a terminal without having a Win32 console handle, for example a pty-style pipe. In that case `console_` says "console" while `writeText` falls through to the byte path, and the device behaves inconsistently. I want one predicate that both places use.

I'll move the existing `GetConsoleMode` test into its own function next to `writeText` and have `writeText` call it, so the check itself doesn't change. It returns false when the handle is `INVALID_HANDLE_VALUE` or `GetConsoleMode` fails, which is the case for redirected files and pipes. Off Windows it returns false, so the constructor can drop its `#ifdef` and call it on every platform. I still need to check that `console_` was effectively false off Windows before. The new function needs a declaration in the header that `StandardOutput` includes. A test should pin down that with stdout redirected to a file or pipe, `console_` is false and the written bytes come through as UTF-8.